Two thread-control tests, one for an abandoned solve mutex and one for a solve lock the system refuses outright, each carry about twenty identical lines. Both set up a console that fails if touched, start a solve that the lock refuses, and check the single message box, that no solve ran, and the order of the log lines. Then both start again and check that the next solve runs. Only the expected box text and the way the lock is made to work again differ. Fold the shared scenario into one place so future lock-refusal cases can reuse it, without changing what either test asserts.

Today AbandonedSolveMutexRefusesOneStart and FailedSolveMutexRefusesOneStart each run the whole scenario inline. Each makes a ScriptConsole with empty input and AtEnd::Fail, sets inputA to "2" and inputB to "43", and calls startSolverThread. Each then waits up to 10s for ID_SOLVE_DONE and calls DestroyOk. After that come the checks: front.boxes holds exactly one BOX_PRINT entry, "zelkmain:\r\n" never appears, "p_thread:over\r\n" comes after "p_thread:\r\n", and the console got no output. Then each clears the commands and the log, resets the console, starts again, and expects zelkmain to run with exactly one box. The body is copied word for word, which is why it should live in the fixture.

The two tests differ in two places. The first is the expected box text, "p_thread:2\r\n" for the abandoned case and "p_thread:3\r\n" for the failed case. The second is a step in the failed test that runs between the wait and the ASSERT_TRUE on its result. There, solveLockAttempt is reset to a plain m.tryLock() so that the second start gets a working lock. The abandoned test has nothing there. The mutex was abandoned by a thread that has already been joined, and the refused start has dealt with it. So I'll add a fixture member, refusedStartThenOneThatRuns, that takes the box text and a std::function<void()> callback. The abandoned test passes an empty lambda, and the failed test passes a lambda that resets solveLockAttempt. That needs <functional>.

The order inside the helper matters. The failed test stores the wait result in `done`, resets the hook, and only then asserts. If ASSERT_TRUE came first and failed, it would return with the failing hook still set, and that could leak into teardown or later use of the fixture. So the helper keeps that shape: wait, call `mend`, then assert `done`. A plain parameterised test or a flag for "reset the hook" would also work. But a callback keeps the helper unaware of solveLockAttempt, and a third refusal case could restore its own state. Value-parameterised tests would force the two setups, the pre-locked abandoned mutex and the overridden hook, into parameters, which reads worse than two small TEST_Fs.

The ASSERTs move into a void member function. With gtest, a fatal failure there returns only from the helper, not from the test body. That is fine here because each test ends right after the call, so nothing runs after the failure that would have been skipped before. Any future caller that does more work after the helper may want to check HasFatalFailure, and it's worth remembering that.

The lambda captures nothing, yet it assigns solveLockAttempt. That works only if solveLockAttempt is reachable without `this`, which it probably is, as a namespace-scope or static hook. The existing test already assigns it from the test body, and the new lambda is written the same way. I'll confirm it compiles as a captureless lambda. If it is really a fixture member, the lambda needs [this].

No production code changes, and the assertions stay exactly as they were. The test of this work is that both tests still pass and would fail on the same regressions. One is a refused start that still launches zelkmain. Another is the wrong or an extra message box. A third is the console being used. The last is the second start not running. The expected box strings stay in the callers, so each case still pins its own distinct message.